Loading a sheet with many rows and only a few columns costs far more memory than it should. Every row that holds any cell pays for storage covering all of its columns, even when the sheet only uses the first handful. On top of that, each group of 16 columns starts with room for four cells and is copied again and again as a row fills up. Sheets usually state their used column range before their cells. The storage should use that to size rows correctly from the first cell, and narrow tables should cost little per row.

Right now a RowGroup holds 256 pointers to RowCells, and each RowCells is an array of 16 leaves covering all 256 columns of a row. The first cell set in a row calls rowOf, which calls newRow and takes a whole RowCells from rowChunks_. A list of eight fields across a million rows therefore carries fifteen empty leaves per row. Each leaf also gets its cell room from the pool in runs of 4, 8 or 16 (the three free lists chosen by sizeClass). A row of ten cells in one block is allocated three times and has its cells moved twice, and it ends up holding a run of 16.

For the per-row overhead, I keep the leaves for columns 0 to 15 inline in the RowGroup as a `first` array of 256 leaves. RowCells shrinks to the 15 leaves for columns 16 to 255 and is referenced from a `rest` array. A row then allocates a RowCells only when it has a cell at column 16 or beyond. I considered allocating leaves one by one on demand, but that adds a pointer per block and scatters them. Putting the common case inline removes the allocation for narrow sheets at the cost of 256 small leaves per group. Both lookup paths need the same split: block 0 goes to `first`, anything else goes to `rest[row]->leaves[block - 1]`. So I fold that into a const findLeaf for get, and a leafFor for set that creates the group and the RowCells on demand. newRow becomes unnecessary.

For the growth, I add an expectColumns call so the sheet reader can state its first and last column before any cells arrive. When a leaf gets its first cell, firstCapacity sizes the run to the part of the expected range that falls in that key's 16-column block. That is the clamp of [expectedFirst_, expectedLast_] to [blockFirst, blockFirst + 15]. If the column lies outside the range, or nothing has been declared (expectedLast_ starts at -1, so every column is outside), it falls back to 4, as today. Capacities can now be anything from 1 to 16, so the pool needs 16 free lists indexed by capacity - 1 in place of sizeClass. Later growth doubles the capacity, with a floor of 4 and a cap of 16, so a leaf sized 3 grows to 6 and one sized 9 grows to 16. insert now takes the capacity chosen by set rather than working it out itself.

On edge cases, expectColumns clamps its arguments to 0 and MaxColumn. A declared range that straddles a block boundary gives each block only its own part. clear has to reset the expected range, or a second sheet loaded into the same storage would inherit the first one's sizing. A range that is stated wrongly costs memory or extra copies, never correctness, because growth still runs whenever count equals capacity.

nextCell has to walk the new layout. At block 0 it reads `first[row]` whether or not `rest` exists. It skips to the next row only when the block is above 0 and `rest` is null. Otherwise an empty `rest` would hide the first 16 columns, or a null pointer would be dereferenced.

Tests should cover several things. Setting and getting cells only in columns 0 to 15, then cells at 16 and above in the same rows. Iteration order across the `first`/`rest` boundary, including rows that have only low columns. A declared range spanning two blocks, filled completely, checking that the values survive and that no cell is lost when a leaf grows past its initial size. Out-of-range columns with a range declared. Overwriting existing cells. Reuse after clear, with and without a new declaration. Freeing and retaking runs of odd sizes such as 3 or 13, so the 16 free lists are exercised.